Today the export workflow takes a single telemetry time offset and applies it to every recording in a batch. When several recordings each need their own sync correction, both the full export and the highlights reel shift all of them by the same amount. Each recording's telemetry then lines up with its own video only if that shared value happens to suit it. Both export modes should honour a per-recording offset where one is set and fall back to the shared offset otherwise. A reel built from several recordings should sample each clip's telemetry with that clip's own offset.

Right now `runFullExport` and `runHighlightsReel` each take a plain `double timeOffsetMilliseconds`. The full export passes it straight into `fullExportJob` for every input in the loop. The reel divides it by 1000 and puts it into the overlay options handed to `exportService_->exportHighlightsReel`, and nothing in the per-input `inputs` entries says which offset belongs to which recording. So the only way to fix one badly synced file is to move every other file with it.

I'll replace the double with a `const TelemetryOffsets&` that holds a fallback plus a lookup keyed by input path, and ask it for `millisecondsFor(input)` wherever an input is processed. I could instead pass a map alongside the existing double. That would add a second parameter to both signatures and leave every call site to repeat the "override or fallback" logic. Putting that logic in one value object keeps the rule in a single place. In the full export, each job gets its input's resolved offset. In the reel, each `HighlightsReelInput` gets that input's resolved offset in seconds as a fourth field. The reel-wide options still carry `fallbackMilliseconds / 1000.0`, so anything reading the options-level offset sees the shared value. The header has to change both declarations and include the new header. The reel job builder then needs to record a per-source offset, taking the input's own value or else the options value. Frame sampling needs to read that per-source offset, and the debug HUD should report it. Callers in the app that still pass a double will need a look.

One edge case matters. A recording with no entry must behave exactly as before and get the fallback. Because the reel builder treats the per-input offset as optional, an input built elsewhere without one still falls back cleanly. The offsets can be negative, and dividing by 1000.0 keeps them fractional.

The test should use two recordings, one with an override of -120 ms and a fallback of 650 ms. For the full export it checks that the two jobs get 0.65 and -0.12 seconds. For the reel it checks that the two reel inputs carry those same values and that the reel options still hold 0.65. A frame-level test should also show that a reel source with its own offset samples by it, while a source without one samples by the reel's offset.